Importing models from an Excel workbook goes wrong on sheets that are not as the program wrote them. A sheet of notes next to the models gets reported as an old, unsupported model. A malformed cell, such as a decimal-comma number, a boolean or an error value, is silently read or half-read. The import should say which sheet and cell is wrong, and it should skip such a sheet whole rather than import a partly read model.

Right now the import reads cell B3 and compares it to ModelWorkbook::version. Any mismatch gets the message that B3 holds something other than the version, even when the sheet was never a model at all. I want a static check on the ModelWorkbook class, isModelSheet, that looks for "File info" in A1 and "Version" in A3. The caller can then tell an old model apart from an unrelated sheet. readSheet is declared to read every block into the model, but it has no contract on bad input. I'm documenting that it throws ut::Exception naming the sheet and the cell when a label is not where writeSheet's layout puts it, or when a table cell does not hold one value.

Because a throw can leave the model changed in part, the caller has to read into a model that has not been registered yet. Only after the read succeeds does it append the model and enter it in the registry. The block reader gains the formula checks and cellPlace for the messages. Tests should cover a notes sheet, a decimal-comma cell, and a boolean or error cell, and confirm that none of them leaves a model in the registry.